Dragging the number of an action's continue bound, generate-output bound or store value can run past the top of the value's range. When the package is read back, the value is pulled back down. The drag should stop at the largest value the value can actually hold at the current data range, so what is shown matches what is saved.

Today NumSliderBegin takes a field, a range in counts, the value pointer, an optional show callback and an owner record. Nothing in that call limits how far a drag goes. The action editor starts the drag for fields 503, 506, 607, 705 and 710 with Range() * 100.0f as the range. So a drag can climb above the most hundredths those values can hold, and that limit is the slider top plus one drag step of the number field. My fix is to give NumSliderBegin a trailing int64_t `top`, counted in the field's own units, with INT64_MAX as the default. Existing callers, such as the variable editor's slider, keep their unlimited behaviour. The action editor passes TopHundredths(Range(), true). I put the limit on the begin call, where the editor already knows the range, and I do not clamp afterwards. That way the number on screen never shows a value that gets clamped away later.

The header needs <cstdint> for int64_t and INT64_MAX. The step arithmetic moves into NumberFieldStep so that NumSliderSpanOf and TopHundredths agree on one step. When the step is 0 or 1, the top is just the slider top. Tests should check that a drag at a large data range stops exactly at TopHundredths and that a drag with no limit is unchanged. The NumSliderMove implementation, where the limit is actually applied, still needs a look.